In the PDF export, a heading can sit alone at the bottom of a page while the text it introduces starts on the next page. Table cells are also wrapped by a fixed character count instead of the real width of the text. Headings should stay on the same page as the first line that follows them, and cells should wrap by measured width.

Today render_block takes only the block and an indent. So render_heading adds its top space, calls ensure_room for one line of itself, and draws. It never looks at what comes next, which is how a heading ends up stranded at a page foot. The fix is to pass the following sibling into render_block as an optional next pointer, defaulting to nullptr so existing callers still build. A new render_blocks walks a sibling list and hands each block its successor. The heading can then check its own wrapped height plus the first line of the next block, and start a new page when both won't fit. The exception is when the cursor is already at the top of a page. A block quote holds nothing of its own above its first child, so I look through it. When nothing follows, the heading only needs room for itself.

wrap_cell currently counts characters against a width in characters. Text is now measured with real fonts, so it should take PdfFonts and a width in millimetres. Every caller that lays out child blocks, such as list items and quotes, probably needs switching to render_blocks. Tests should pin a heading's page when a paragraph does or doesn't fit under it, when nothing follows, when code follows, and inside a list item. They should also check that the outline entry lands on the heading's page.